When a calculation has no usable results, the Memória de Cálculo report and the result tables all print the same sentence: the result files are missing or incomplete. That does not tell the user what to do next. The calculation may have stopped before writing its files, the folder may hold another calculation's files, or the files may have been changed after the run. The message should name which of these it is. The report should also refuse a tie-rod record written by a different calculation rather than show its force as this calculation's.

Today `LeFlechaETirante(pasta, n)` reads the tie-rod file and the deformation file and returns something that is either results or empty. It holds the tie force and the largest deflection, the maximum of the record-39 values, with a downward one counted as zero. When it is empty, the caller has no idea why. `LinhasMemoria` receives `std::nullopt` and prints the title plus one fixed sentence. The tables compare against a single constant, `TextoSemResultados`. So "never written", "cut short", "garbage inside" and "someone else's" all end up as the same line.

The root cause is that the reader throws away what it already knows. It knows whether the files exist at all. It knows whether a record count or length is wrong, and whether a record belongs to the calculation in hand. The tie record carries a leading number (7 in the tests), but the reader is not told which calculation it is reading for, so it cannot check that number. I add the calculation's number as a third argument. A tie record whose number differs, for example 8 against 7, then gives no results instead of passing the force through.

For the return value I want one result that carries either the values or a `MotivoSemResultados`. It should still test as a bool and dereference as before, and expose `Motivo()` when empty. I prefer this to keeping `std::optional` with a separate out-parameter for the reason, because then no caller can drop the reason by accident. The reason becomes one of three kinds. `CalculoInterrompido` means the files are absent, so the run stopped before writing them. `OutroCalculo` means the folder as a whole belongs to another calculation. `ArquivosAlterados` means the files exist but do not match what a whole run writes. `TextoSemResultados` becomes a function of the reason. It keeps the current sentence and appends one cause sentence, so every output that shows it names the same cause. `LinhasMemoria` takes the reason in place of the null.

I classify a mismatched tie number inside an existing file as `ArquivosAlterados`, not `OutroCalculo`. "Another calculation's folder" is probably decided from what the finished run vouched for, its stored file lengths and sums, rather than from a single record. A file that disagrees record by record is one the run did not write as it stands. The same holds for a deformation file with 38 records instead of 39, for files cut, zeroed or filled with non-numbers, and for an empty tie file when the second argument asks for a tie force. An empty tie file read with the argument that means no tie rod is still a legitimate result, so that case must stay true.

The edge cases the tests need to pin down are these. With both files missing, the reason is `CalculoInterrompido` for every value of the second argument, and nothing is created on disk. An empty tie file succeeds only in the no-tie case. A short deformation file reads as altered. Every damaged-file case reports `ArquivosAlterados`, not merely false. The report's second line must match the exact base sentence, then a space, then each cause, for all three reasons.

Other code follows from this. Every caller of `LeFlechaETirante` needs the calculation number. The tables in `MontaTabela` must fill `SemResultados` with the reason-specific text: a short file is altered, a missing one is an interrupted run. The frame sheet and diagrams must show the same text. The check that the folder's files are the ones the last whole run vouched for probably lives next to where the run commits its verdict, and the sums it stores still need a look.